When a compose model is written out, there is no way to tell where a value came from. After several files are merged, an override has been applied, or defaults have been filled in, the user sees the final YAML but cannot tell which source file and line set a given port, environment entry or depends_on name. There is a write option for this, `explain`. With it on, every value written should carry a note of its origin. For a plain value that is the file and line it came from. For a nested record, list or map it is the sources that contributed to it. This matters when debugging layered compose setups. Output with the option off must not change.

Today the encoder's Emitter wraps yaml::Emitter and carries only keepAll. writeRecord walks R::fields() through std::apply. Each slot either writes a kept value through WriteKept or calls writeField, which emits the key and then writeValue. Nothing on this path knows about origins, even though the decoder, the kept values and the record's Kept block are starting to record them. The missing piece is on the writer's side: the emitter never gets the origin lists, and nothing emits a note before a value.

My plan is to give the Emitter a pointer to the active OriginLists, set only when options.explain is true and null otherwise. I also add a small note() helper that forwards to NoteOrigin with a reusable scratch string. Every new note is guarded by e.origins, and writeField returns early to the old plain writeValue when it is null. That keeps the non-explain path the same apart from the extra parameters. I thread the origin data in as parameters rather than storing it on each value. A record's Kept block can hand out a RecordOrigins by field index, which is why writeRecord moves to ForEachField so that each slot knows its index. Building that RecordOrigins once per record, and only under explain, is cheaper than looking it up per field.

What gets noted depends on the shape of the value. A scalar field (CompactText, bool, uint32) notes its field origin as a scalar. A nested Ref record notes its own self origin through selfOf, which also copes with a null record. Anything else notes the field's contributors as a collection. Text lists and name-keyed fields also take a span of per-entry origins, so each item can carry its own line. Indexes past the span are simply skipped, because the list can be longer than the recorded entries after a merge. RefMap takes the parent RecordOrigins and field index. A null map entry has no record to ask, so its origin comes from the NullEntry lookup keyed by name, which the decoder fills from the key line. For depends_on in list form I look each name up in the container's map and note that entry's self origin when it is there. The map form notes each entry directly.

Kept values need care. In writeRecord, a kept value under a field key is noted before writing. If it is a sequence or mapping, the settled field origin wins, since folds decide its contributors, and I fall back to the kept value's own origin only when the settled one is empty. A scalar uses its own origin. Then WriteKept is called with noteRoot false so the root is not noted twice. The same rule applies when a name-keyed field holds a kept form, because the field's note already covers it. WriteKeptNames and writeOtherKept now pass e.origins through so that nested kept items still note themselves.

Other files have to change too. WriteKept and WriteKeptNames in the kept writer get the new signatures. The decoder records line origins for list items, map entries and fields. KeptValue stores a compact origin, and KeptKeys can carry origin slots. Whether every caller of WriteKept and WriteKeptNames outside this file is updated still needs a look.

Tests should check six things. Output with explain off is byte-identical to before. A merged scalar field is noted with the overriding file's line. A text list's items each carry their own line. A null map entry reports its key line. A kept collection under a field key shows the settled contributors and is not noted twice. depends_on should be checked in both list and map form.